The command-line tool's words for people are hard-wired English string literals. That covers the help text, the option descriptions, usage errors and the import rejection messages on standard error. None of it can follow an installed translation, though the window is meant to. The tool should speak the user's language in everything a person reads. Everything a program parses must stay fixed English whatever the locale: the JSON "error" and "detail" fields and the CSV. Scripts that parse the JSON must not break when someone runs the tool under another language.

Right now the CLI source holds every human-facing text as a `u"..."_s` literal. That includes the whole `kUsage` help block, the descriptions built into the `QCommandLineOption` members, and every message passed to `usageError` except the parser's own `errorText()`. The "wagecourt-cli: …\nRun 'wagecourt-cli --help' for usage." wrapper is also a literal, as is the local `rejectionDetail` that explains why a pasted list was refused. None of it goes through `QCoreApplication::translate`, so a translation can never reach it. The window side is being moved onto marked texts, so the CLI lags behind.

The complication is that some of these strings serve two readers. With `--json`, `rejectList` writes the same `detail` string twice. It goes into the JSON object under "detail", with `kImportErrorText` under "error", and then to standard error for the person. If I simply translated `detail` once, the JSON would change with the user's locale. Anything parsing it would break. So the detail can't be a finished string any more. It has to be something I can ask for twice, once for a machine and once for a person.

I'll change `rejectList` to take a `std::function<QString(Reader)>`. It calls that with `Reader::Machine` for the JSON and `Reader::Person` for standard error. The error text comes from the shared window text via `forReader(Reader::Machine)` and `translated()` in the same way. Both callers in `importList` become small lambdas. One picks between the cut-off and too-long detail using the same `cut` flag as now. The other picks between the named-language rejection and the no-language detail under the same `named` condition. Passing a `Reader` into the detail builders keeps their wording in one place. The other route would be building two strings up front at every call site, which duplicates the branching.

Usage errors are for people only, so they just use `translated()` on marked texts. For the unknown-option versus bad-level case I choose the text first and then call `.arg(bad)`. Both have a single `%1`, so that is fine. The `--lang` option text used to say "English" literally and default to "English". It now takes the first catalogue entry's name for both the placeholder and the default. Whether that stays "English" depends on the first entry of `wagecourt::languages()`, which is probably English but worth confirming. The help keeps its shape. The parser's own option list, from the third line of `helpText()`, is still slotted in between the commands and the exit status, but the surrounding text now comes from a translatable function. The CSV and the JSON result lines aren't touched here.

One subtlety is timing. The option members call `translated()` when the `Session` is constructed. A translator installed after that would miss the option help, so the order of installing the translator before constructing the session needs a look in `main`. The batch module's per-line messages probably need the same treatment too. The new texts header already declares a roster-line message.

Tests should pin down the following. With a non-English translation installed, `import --json` on a rejected list still emits the English "error" and "detail". Standard error in that case carries the translated words. With no translation installed, every usage error and the `--help` output stay byte-for-byte the old English, including the "wagecourt-cli: " prefix and the "Run … --help" line. Both rejection paths need a test, the cut-off input and the too-long input. So does `--lang auto` finding no language, which must report a null language and the no-language detail.